Today every field of a dataset has to be given its display format one by one. If a screen wants all money columns shown as "### ### ##0.00", or all dates as "dd.mm.yy", each field must be set by hand. We want a dataset to carry a default display format for each field type. A field with no format of its own should use it, both when displaying text and when its format is read back.

Right now Field::displayFormat() just returns m_format. Field::displayText() reads m_format directly and falls back to built-in behaviour when it is empty: v.toString() for Integer/BigInt, shortDateFormat plus " hh:nn:ss" for DateTime, "hh:nn:ss" for Time. For Float, Money and Date it passes whatever m_format is to formatFloat/formatDateTime. I am giving the dataset one default format string per FieldType, stored in a small array indexed by the type, which runs up to Boolean. Field::displayFormat() moves out of line and returns the field's own format, or the dataset's default when the field has none. That way callers that ask a field for its format, such as grids or labels, get the effective format. The alternative is to resolve the default only inside displayText(), but then those callers would not see it.

displayText() then works on that single resolved format in place of m_format. The existing empty-format fallbacks stay as they are, so an unset dataset default behaves exactly as before. The new out-of-line definition dereferences m_ds, so I need to check that every Field is created with a dataset pointer. Tests should pin down three things. A field's own format wins over the dataset default. A Money or Date field without its own format picks up the dataset default through both displayFormat() and displayText(). With no defaults set, the output is unchanged, including the DateTime and Time fallbacks.